The Gantt chart subview code reaches into the application class and the document header just to find the menu bar and a few settings, so the chart side cannot be built or reused without the whole application. On top of that, most menu and command IDs (Edit, Analyze, Options, the Views and Links lists, the settings sections) appear as bare numbers scattered across files, while only some have names in the application header. I want the chart code to depend only on what it actually needs from the application, and every command ID named once and shared, with the numeric values unchanged.

Today the application header declares QGSAppCommand, but it names only the File, Language, Window and Help items, a few Views and Links items, plus a few menu roots. Everything else is a literal. The subview calls SetItem(10100, ...) and ItemChecked(11301), and loops over 10801 + i for the snap items. The menu tables list 9001, 10200 and so on, and the settings writer hardcodes 15000 and section lists like {10000, 10200, ...}. To get the menu bar, QGSGanttSubview::ChartMenuBar includes the application and document headers. It fetches the QGSApplication, checks that the current document's controller is this subview, and returns the application's bar. That is the coupling I want to break.

I plan to move the enum out of the application header into a header of its own, add names for every Edit, Analyze, Options, Views and Links entry, and have both sides include it. For the services the chart needs, I'll define a small interface that QGSApplication also derives from, alongside CApplication. QGSApplication implements it with ReplaceChartMenu, GetAutomation and a new GetCurrentChartMenuBar(const CView*), all marked override. The chart code then asks a free accessor for that interface. I considered just forward-declaring QGSApplication in the subview, but ChartMenuBar needs the current document and its controller, so the full headers would come back. An interface that takes the controller and hands back the bar or null keeps the "only the current chart's menus are on the one bar" rule inside the application, where the document is known.

The values must not move. The settings file keys its sections by these numbers: kSettingsSection becomes QGS_MENU_SETTINGS and must still be 15000, and the per-section ID lists must keep their exact order. Some code uses arithmetic on the IDs, such as QGS_CMD_SNAP_GRID + i for three consecutive snap items. View and Links items are numbered relative to the list roots (kViewsMore now holds the four view-list names), so the relative layout has to stay consecutive where it was. The existing odd placements also stay as they are, QGS_CMD_OPEN_NAMED at 12010 and QGS_CMD_IGNORED at 12020 inside the Views range. The unused kFirstViewCommand, and the link constants kFirstLinkCommand and kLinksCustomMenu, go away in favour of the named values.

Other files need to follow. The menu-building tables switch to the names, and the settings writer drops the document header in favour of the interface header. The subview file drops both application includes. GetCurrentChartMenuBar has to keep the old null checks: no current document, or a controller that isn't the caller, returns null. The accessor has to return the application, or null before it exists. Anything else that still includes the application header only for the enum should probably get a look too.

Tests should pin every named constant to its previous number, especially the settings sections and the consecutive snap IDs. They should also check that ChartMenuBar returns the application bar only for the current document's controller, and null for any other subview or when no document is open.